The heap-growth benchmark reports failures on updates that leak nothing. Its threshold of 10,000 bytes over 10,000 updates demands under 1 byte per update. Internal buffers still settling after one warm-up storm can exceed that. The check should flag real per-update leaks and stop producing false alarms.

Right now the "Heap growth, 10,000 updates after warm-up" row uses GrowthBelow with a limit of 10000 bytes, labelled "none (< 1 B per update)". The benchmark runs a single warm-up storm, records the heap, then runs the measured storm of Updates. Buffers that grow to what a full storm needs can still be enlarging during the measured run. That growth is a one-time cost, not a leak, but it can go past 10,000 bytes. The problem has two parts: the warm-up is too short, and the threshold is tighter than any real leak.

A real leak in glibc costs at least its smallest block, 32 bytes, per update, which comes to 320,000 bytes over 10,000 updates. So I can set the limit to 32000, a tenth of that. This still catches any leak of one block per update and leaves room for settling. I will add a comment giving that derivation and relabel the target "none (< 32,000)". I will not raise the threshold further or rely only on a longer warm-up.

In the benchmark, I add a second, full-size Updates storm after WarmUpWrites and before taking the "before" snapshot. I give the measured storm a longer timeout. The header comment should now say "warm-up storms", plural. A test run should confirm that a clean page stays under 32000 and that a deliberate 32-byte-per-update leak goes over it.